When opening a module fails because the sg node exists but this user may not open it, C callers get only OPEN_NOT_FOUND. Telling that case apart from "no module" means checking errno themselves. Only the C++ wrapper explains it today. C applications should be able to turn a failed open and its errno into a result and message that say the user lacks the group access set by the udev rule, and how to fix that.

Today the C header defines open results down to OPEN_BAD_PATH (-4). KDXIO_GetOpenResultString returns "unknown result" for anything else but a device index. The "refused, not absent" distinction lives only in the C++ wrapper: open_code checks for OPEN_NOT_FOUND with errno EACCES and maps it to a private errc::permission_denied = 120. The category's message() special-cases that value with its own text. So C users must repeat that errno check, and the wrapper's logic and text sit apart from the library's. Also, EPERM is not covered.

I want a C result code, OPEN_PERMISSION_DENIED (-5), returned only by a helper KDX7400_WhyOpenFailed. The helper takes the result and an errno and turns OPEN_NOT_FOUND with EACCES or EPERM into that code. It passes every other value through unchanged, including a valid index and OPEN_TABLE_FULL. I don't want to change what the open functions themselves return, because existing callers compare against OPEN_NOT_FOUND. The text goes into KDXIO_GetOpenResultString and names the kdx7400 group and the usermod command. The wrapper's errc then becomes 100 - OPEN_PERMISSION_DENIED, its special message goes away, and open_code just calls the helper. The tests should pin down the pass-through cases and the EPERM mapping. They should check that the text mentions the group, and that -6 is now the first "unknown result".